The download page test never checks what the speed and time-left line says after the very first progress update, when no speed can be known yet. The page should say both values are still being calculated, not show a made-up figure, and the test should hold it to that.

Today the loop in ProgressAndTheFailureOfARealDownload runs each step through run_js and compares the kShown text. It also checks that the kDetails text never contains a minus sign before a digit. Nothing pins down what kDetails says after the first call. That is exactly when the page has only one sample and cannot work out a rate. I want the first step to show "速度 计算中…|剩余时间 计算中…" exactly. The page script probably needs a look to make sure it produces that text for a first call.

I keep the check inside the loop so SCOPED_TRACE labels any failure with the call that caused it. A boolean flipped with std::exchange limits it to the first pass, which needs <utility>. A new field on Step would mean touching every row just to mark one. The negative-number check stays in place and still runs on every step, the first included.